The case where a bad scores file must be set aside while an earlier set-aside file already sits at the usual name has its own standalone test. That test only checks file contents and the kept points. It does not check what is printed to stderr, and it does not check that no ".new" file is left behind, although every case in the table-driven test gets those checks. I want this case to be one more row in that table, so that it goes through the same checks as every other kind of file. The protection it covers, never writing over an earlier set-aside file, must stay covered.

Right now EachKindOfFileIsReadKeptOrSetAsideAsItShouldBe walks a table of cases. For each case it wipes the folder, writes the case's contents as the scores file, captures stderr around HighScores(path, c.saving).add(result(4)), and then checks the outcome. The checks include the expected errors and that path + ".new" does not exist. Separately, ASecondBadFileIsSetAsideBesideTheFirstNeverOverIt seeds path + ".garbled" with "the first" and the scores file with "the second". It then throws away the captured stderr and checks three things: the first aside file is untouched, "the second" lands in ".garbled.1", and only the points 4 are kept. So this case never gets the error-message or leftover-".new" checks.

I will add a row named "garbled, its name taken" with contents "the second\n" and asideAs "garbled.1". Its remaining fields match the other garbled rows, so the shared checks apply to it. The table probably already compares the aside file's contents with the case's before text, which covers ".garbled.1" holding the second file. The one thing a row can't express is the file that already exists. I could add a struct field for it, but that would touch every row to serve one case. Instead I derive a flag, taken, from asideAs being "garbled.1". When it is set, I write "the first\n" to path + ".garbled" and afterwards check that it still reads the same.

Order matters here. The pre-written file has to come after the rm -rf that clears the folder, or the wipe erases it. It also has to come before stderr capture and the add call. Because each iteration wipes the folder, the extra ".garbled" file cannot leak into later rows. Once the row is in place, I remove the standalone test, since the table now covers everything it checked.